On X11, notes that are meant to have no taskbar button still show up in some taskbars. This happens when ShowTaskBar is not "Yes". Taskbars differ in which window types they hide, so the tool window type alone is not enough. Notes also get treated as attached to the program's hidden main window, and some window managers and taskbars handle such windows differently. The wanted outcome has three parts. Notes without a taskbar button should tell the taskbar outright to skip them. Notes with ShowTaskBar "Yes" should stay listed and keep their title. Every note should stand alone on the desktop, not tied to its owner.

A note is built as a Qt::Tool window when ShowTaskBar is off. When ShowTaskBar is "Yes" it is a plain Qt::Window, frameless in both cases; the existing TaskbarButtonOnlyWithShowTaskBarYes test checks the Yes case. On X11 that tool type becomes a window type hint, and some taskbars list it anyway. The fix is to add _NET_WM_STATE_SKIP_TASKBAR, along with SKIP_PAGER, to the window's _NET_WM_STATE through xcb. This has to happen in NoteWindow::showEvent: the native window exists there and has not been mapped yet, and the window manager reads the initial state at map time. I append to the property rather than replace it, so states Qt sets itself are kept. Only Tool-type notes on the "xcb" platform get this. The code is guarded by KD_HAVE_XCB, so the build needs to define that and link xcb when it is available. That build change still needs doing.

The second problem is the owner. A NoteWindow created with a parent gets that parent's window as its transient parent. The owner is never shown, so this only makes window managers treat the note as a dialog of an invisible window. In showEvent I clear the transient parent on windowHandle(). I do this there, not in the constructor, because the handle may not exist yet at construction time.

The test should check what the window manager actually sees, not Qt's flags, so it runs xprop on winId() and reads _NET_WM_STATE and _NET_WM_WINDOW_TYPE. The test skips when the platform is not xcb or xprop is missing. It checks four things. A tool note carries SKIP_TASKBAR. A ShowTaskBar "Yes" note does not, and its title "Listed" survives. A note owned by a widget that has a native window ends up with a null transientParent after show.